Closing the window while the driver is reconnecting a lidar that has fallen silent should be fast. Today nothing measures how long quit takes in that case. A reconnect attempt can sit waiting for an answer that never comes, and the stop at quit should not have to wait it out. I want this path, the close followed by the stop that ends the program, covered by the benchmark suite with a 1 s target, alongside the existing quit and knob measurements. A slow quit from this state would then show up.

The benchmark file already measures the stop at quit while connected (target 2 s), the knob change and the zero-offset save. It does not cover quitting while the driver is busy reconnecting a lidar that went quiet. That is the case most likely to hang, because each reconnect attempt waits for the lidar's answer. The driver tests now check that an interrupt ends every such wait, including the reconnection of a lidar that is gone. The window-level benchmark should show the same result end to end.

I'll follow the shape of BM_StopAtQuitWhileConnected. Build a fresh Bench, connect and wait for a revolution, then make the serial lidar silent. To know reconnection has begun, I connect a queued slot to the window's lidarAutoConnectSender and watch for values 1 or 2. I then wait about 700 ms more so the close lands inside an attempt's wait for an answer, not just at the start of reconnection. Only the close and stopLidarTasks are timed. Setup, the wait for reconnection and the teardown of the Bench run with timing paused.

If no revolution or no reconnection arrives within the limits, the benchmark is skipped with an error rather than reporting a misleading time. Five iterations are enough given the 20 s setup ceiling. The header comment lists the new measurement and its 1 s target next to the others.